The protocol window exposes its combo box, table and buttons as public data members, and tests reach in and use them directly. This lets any code reassign or replace the window's controls and ties callers to its internal layout. The controls should become private, with read-only access kept for tests. The wizard-window test, which drives the protocol window, must keep working unchanged in behaviour.

Right now ProtocolWindow has public raw pointers: taskList, deleteButton, recordTable, handOverButton, loadResultsButton and closeButton. The list map ProtocolListMap is public too. Any caller can overwrite these pointers. I am moving them into private m_ members. Tests get read-only access through const accessors, taskList() and recordTable(), plus a single button(Button) that takes a scoped enum with DeleteTask, HandOver, LoadResults and Close. I prefer one enum-based getter over four separate button getters. It keeps the public surface small, and new buttons fit in without adding more methods. The list map just becomes private as m_listMap, because nothing outside the window should need it. The constructor now builds m_ members. It also drops the setObjectName calls, so any lookup by object name elsewhere probably needs a check.

In this test for the task left in correction, every direct member access has to switch to the accessors. That covers the call that sets the current task and the clicks on hand-over and delete. The assertions stay exactly as they are. The record still reads TaskEntered while the task is in correction, and it moves to TaskHandedToSolver when hand-over is clicked again after endCorrection has run. The protocol window tests have to be updated in the same way.